When a one-column matrix whose last cell is empty is written as LaTeX and read back, the final row vanishes, because a row break followed directly by the end of the environment adds no row. The written LaTeX should keep the matrix's full number of rows.

MatrixNode::WriteLatex writes each group cell, then " & " or " \\\\ " between cells, and stops after the last one. For a single column whose last cell is empty, the output ends in " \\\\ " right before \end, and a reader treats that trailing break as adding no row. With several columns the last row still has " & " separators, so it survives. With a single cell (n is 0) there is no break at all. So I only act when columnCount is 1, n is greater than 0, and the last cell is empty. In that case I append "{}" after the cell so the break has content after it. I test emptiness as the cell's first math subnode being null or having no next node. That probably means a group with no content or only a leading structural node, which still needs a look. I chose this over changing the reader because the writer then produces LaTeX that any reader interprets the same way.

The same idea is needed for empty rows in RowBeginNode::WriteLatex, which is handled alongside. A test should round-trip a one-column matrix with an empty last cell and check the row count. It should also check that multi-column matrices, single-cell matrices and non-empty last cells are written without the extra "{}".